Readying a relink's new items ahead of the swap makes every hidden one a stage child early. Items that are not hidden are skipped entirely. Every coming item should instead get the stage's listeners and mouse callbacks in advance, while nothing about the stage's children or list changes until they are added.

Today adoptAhead calls adopt for each coming item that is hidden and not yet ours. adopt makes the item a child, sets its visibility and installs listeners, once, tracked in adopted. So a relink's thousands of new items sit as hidden children before the swap, and any item that is not hidden gets no early work at all. The controller now readies items shown and locked as the mode has them, so the hidden filter no longer fits. Making them children early also lengthens the child list that the swap works through. The swap is meant to take the old items off first, so the new ones should join at the end of a shorter list.

I'm splitting adopt. It keeps making the item a child and showing it as it is to be, then calls a new listenTo. listenTo holds the existing once-only listener installation, keyed on adopted. adoptAhead then calls only listenTo for every non-null item other than centreAnchor that isn't already our child, hidden or not. The test should pin several things. After adoptAhead the items have no parent and are not in items. The child count is unchanged, and onMouseDown is set. An item adopted ahead and then deleted, never added, must leave no trace. An item that outlives a stage it was only adopted ahead by must have its callbacks cleared. The header comments need updating to match.